Headless rendering through EGL works only where Mesa offers its surfaceless platform. On machines with other vendors' drivers, the NVIDIA proprietary stack for example, there is no EGL_MESA_platform_surfaceless, so creating a headless context fails outright. This happens even though the driver could render without a window system through the EGL device platform. Headless runs should fall back to that platform when the surfaceless one is missing or will not initialise. It should also be possible to ask for the device platform first, so both paths can be checked on one machine. Tools should be able to report which platform was used.

Today createHeadless asks for the client extension string and looks up eglGetPlatformDisplayEXT. It takes a display on EGL_PLATFORM_SURFACELESS_MESA only if EGL_MESA_platform_surfaceless is listed. If there is no display, or eglInitialize rejects it, the function fails with a message. On the eglInitialize failure path it formats the eglGetError code as hex. It also passes major/minor out-parameters that nothing reads. There is no second route, so a non-Mesa driver simply cannot run headless, even though such drivers usually expose EGL_EXT_platform_device for exactly this case.

I'll split display acquisition into two helpers in an anonymous namespace. Each returns an initialised EGLDisplay or EGL_NO_DISPLAY and writes a short reason when it fails. The surfaceless helper keeps today's logic. It merges "no display" and "initialise failed" into one message carrying the error code, and it passes nullptr for the version out-parameters. The device helper resolves eglGetPlatformDisplayEXT and eglQueryDevicesEXT and requires EGL_EXT_platform_device. It queries up to 16 devices into a fixed array and tries each in turn, returning the first whose platform display initialises. Each failure mode gets its own reason: missing extension, empty device list, or no device that initialises.

I'm keeping the fallback order as surfaceless first. That is the proven path on Mesa, where most headless runs happen. Mesa may also expose the device platform, but surfaceless is the route it documents for this. An environment variable, DEMO_EGL_PLATFORM=device, reverses the order. That lets me exercise the device path on a Mesa machine without a second box. Any other value, or none, keeps the default. I'd rather not try platforms in parallel or add a config option. A getenv override is cheap, it's read once per context creation, and it needs cstdlib. If both attempts fail, the error joins both reasons, so the user sees why each platform was refused. The surfaceless reason always comes first, whichever order was tried.

Edge cases. eglQueryDevicesEXT can succeed with count zero, which I treat like a failure. Some listed devices may be software or otherwise unusable, hence the loop rather than taking devices[0]. A device display that fails eglInitialize is simply skipped. I'm not calling eglTerminate on it, which is probably harmless since it never initialised. The rest of createHeadless stays as it is: eglBindAPI, config and context creation, and surfaceless eglMakeCurrent. EGL_KHR_surfaceless_context behaviour on the device platform still needs a look on real hardware, because the existing make-current error path will report it if missing.

Elsewhere, GlContext gains an eglPlatform_ member, defaulting to an empty string, with an eglPlatform() accessor. I set it to "device" or "surfaceless" according to which attempt succeeded, tracked by an onDevice flag flipped on fallback. Window contexts keep the empty default. The header comment should stop claiming Mesa surfaceless is the only headless route. Whatever prints diagnostics can probably use the accessor, but that still needs checking.

A test should pin down the following. On a Mesa host, a default headless context reports "surfaceless", and with DEMO_EGL_PLATFORM=device it reports "device" when the extension exists. Where neither platform is available, the error text names both reasons separated by "; ". Rendering output should match between the two platforms on the same machine.